When every parity disk of an image set is lost or unreadable, repair can only report that nothing can be rebuilt. A user should be able to ask repair for new parity disks, made from the sound data disks and identical to the ones the backup wrote. Without them, the set has no protection left.

Today repair_fdlogic_set takes only the drive letter and the list of names to report. It rebuilds lost data or parity disks from whatever parity disks can be read. When none can be read it returns code 9, and the set stays unprotected. The header that parity needs, with its CRCs, block counts and index sizes, can also be worked out from the data disks, chiefly the last disk's index and its boot-sector media. So I add a `parity` count to the declaration. Zero keeps the old behaviour. A value from 1 to 3 asks for that many new parity disks when none survives. I update the comment so that code 9 also covers the case where no set can be found.

The new disks must match what the backup wrote, byte for byte. That means the set id has to come from the disk CRCs rather than from randomness, and the index time has to be read from the disk. Every data disk must be sound first. If one is also missing, nothing can rebuild it, so nothing may be written. The CLI passes `--parity`, limits it to 1 to 3, and points the no-parity message at the new option. A test deletes PARITY1.IMG and checks that the remade disk equals the original. It also checks that losing a data disk as well fails with status 1 and writes nothing.